On a small board, a run touches the text pool in a 2 MB stretch of its own, which costs a page fault of its own even when only a few footprint codes are stored. Those texts should instead sit in the stretch the small tables and the text buffer's start already share, so such runs fault less.

Today textPool has rank 3 in LARGE_TABLE_ALIGNED and fills from its start upward: storeInTextPool hands out textPool + poolUsed. The header comment places rank 1, the small tables every run touches, and rank 2, the start of the text buffer, together in one stretch. The pool's first bytes sit in a stretch apart, so a small board pays one more fault for a handful of short strings. Moving the pool to rank 0, placed just before the small tables, does not help by itself, because its start would still begin a stretch. So I also fill it from the end down, handing out textPool + (TEXT_POOL_SIZE - poolUsed - len - 1). Then the first texts land in the pool's top bytes, which share a stretch with the small tables and the text buffer.

The full-pool check just above the store is unchanged. It has to keep guaranteeing that poolUsed + len + 1 stays within TEXT_POOL_SIZE, or the new offset underflows. I should look at anything else that reads the pool as growing from textPool upward, since the used part now runs from TEXT_POOL_SIZE - poolUsed to the end. The header comment needs new ranks and sizes. A test should store several texts and check that each still reads back intact, that the texts together fill exactly the top poolUsed bytes with none overlapping, and that LOSS_TEXT_POOL_FULL still triggers at the same limit.